The spreadsheet exchange files written for a protocol, the results file and its table file, show every element's concentration as a bare number. That holds even when the stored result is no result: out of date after a standard was edited, computed from a clipped peak, or a negative concentration. The peak report already tells a standing result from one that is not, so the exported files can mislead a chemist who works in a spreadsheet. The files should say why beside the concentration and carry each element's assessment as a final group, at least when the caller supplies those assessments.

Today `column` builds a fixed array of twenty Windows-1251 strings per element: file name, symbol, concentration and so on, down to gain in slot 19. `exchangeFiles` collects one such column for the current element in mode 1, or one per flagged element otherwise, and writes each group's label followed by the column values. `tableFile` declares the parameter count as the literal "20" and lists headings for twenty groups. Nothing in this path knows whether a stored result stands, so the concentration goes out as a plain number whatever its standing.

The judgement of a result's standing lives with the report document: `resultNotes` yields `ResultNotes`, one `ResultNote` per element, each a problem string and a verdict. I don't want the exchange code to recompute freshness or clipping itself, because it would have to match the report's wording exactly. So `exchangeFiles` takes an optional pointer to the notes, indexed by element minus one. When the pointer is null the output keeps the same twenty groups and the same concentration text. The null case is probably what callers that have no assessment, such as older call sites, want. The group loop, the header and the heading loop now run on a count that only becomes twenty-one when notes are given.

In each column, the problem goes after the number in the concentration slot, index 2, wrapped in parentheses and separated by a space unless the cell is empty. The number stays in the file for anyone who still wants it, unlike the summary table, which shows a word in its place. The verdict fills an extra slot at index twenty. That index equals `kParameterGroups`, so `group` answers that index with a new label and heading pair, "19.Параметр №19 Оценка" and " Оценка ". The group-18 special case for dry samples is untouched. Both strings pass through `cp` like everything else, since the files are Windows-1251.

I widen the column type to twenty-one entries once and let both paths share it. With no notes, the last slot is simply never written out, because the loops stop at `groups`. In multi-element mode the code clears the first slot of every column after the first; the verdict slot is not touched there, so every element keeps its own verdict. An element with no stored result has an empty problem and an empty verdict per the notes' contract. It gets no parentheses and an empty last line, which is fine.

The table file must now write the group count through `w.integer(groups)` instead of the fixed string, so its header agrees with the number of heading blocks that follow. I need to check that `integer` writes the same line shape the literal did. Callers that want the assessment must pass `resultNotes` computed on the record as read, not the one reshaped for drawing, and then pass that into `exchangeFiles`.

A test should run a processed protocol, one with a standard changed after processing, a clipped sample and a negative concentration. In the results file it should find the concentration number followed by the parenthesised problem, for example "(результат устарел)", and a last group whose verdict begins as expected. A clean result should carry no parentheses. The table file should report the matching parameter count. Without notes, the output should stay at twenty groups.